The progress and dialog code still carries the old naming: a T prefix on classes (TProgress, TProgressScript, TScriptedProgress and others), Czech-derived method names such as SGauMax, SGauPro, Storno, BtStornoClick and EnableStorno, and a different access-specifier indent from the rest of the code. This is hard to read for anyone new to the project. The names should be plain English without the prefix, and the test helpers should match so the suite keeps building and reads the same way.

The progress base class exposes SGauMax and SGauPro for the total and done counts, Storno and BtStornoClick for asking about and requesting cancel, and a pure virtual EnableStorno. The scripted progress used in the tests records captions, totals and positions. In DispatchEvents it calls BtStornoClick, either on the dispatch numbered cancelAtDispatch or when Position() equals cancelAtUnit * BarPixels / Total(). The comment on cancelAtDispatch also names SGauMax. Since the base is being renamed to Progress, with EnableCancel, SetTotal, SetDone, CancelRequested and RequestCancel, this helper has to follow. The override must become EnableCancel, or the class stays abstract and no longer builds. The cancel calls become RequestCancel. The struct and class lose the prefix to become ProgressScript and ScriptedProgress, and the factory's make_unique has to name the new class.

I am renaming only, not changing behaviour. The dispatch counting, the pixel check and what gets recorded stay as they are, so the tests that read captions, totals and positions should pass without edits to their expectations. The public, protected and private labels get the two-space indent used in the other files. Other helpers, the scripted dialogs, the cancelling progress and the terminal progress need the same treatment. Every caller of the old names probably also needs a search. A clean build of the test suite, plus the existing cancel-at-dispatch and cancel-at-unit cases still passing, is the check I need.